WAV and TXII saves each carry their own replace-by-rename code, and temporary names come out wrong for hidden files: ".rec" gets the tag before its leading dot. Both saves should share one path that never leaves a partial file under the target's name.

Today TXIIFile::save_file builds its own "_partial_N" name, guards the temp file, fsyncs, and renames, while the WAV save has its own equivalent. I am folding both into the shared seam in safereplace, which gains open, read_at, write_at, flush, size, sync and sync_folder. insert_before_extension also changes. Right now it treats any dot after the last slash as the extension start, so "a/.rec" would become "a/_old_7.rec". With the fix, a dot at the very start of the last component means there is no extension, and the tag is appended instead.

The WavSafeNames test in the WAV save tests checks that helper directly, not anything WAV-specific. It belongs with the tests for the shared save code, so I take it out of this file. Its four cases stay valid: plain extension, two dots, no extension, and a dot only in a folder. The new test should keep them and add the hidden-file case, such as "a/.rec" and ".rec" with no folder, both ending with the tag appended.